Most tabs of the settings sheet are blank. Block options, the phrase and no-filter lists, the access-restriction URL list, proxy information, keep settings and version show no controls, so those settings cannot be viewed or changed from the dialog. Each of these tabs should show the selected group's current values. An edit should mark the page modified. Switching to another group should store what was entered for the group being left. Accepting the sheet should write everything back to the configuration. Only the group, time, IP and account tabs work today.

Right now `MakePageView` returns null for the Option, BlkPhrase, NoFilter, PassUrl, Server, Keep and Version tabs, so the sheet puts nothing on them. The tabs that do work build their views with a `static_cast` from `SettingsPage&` to the concrete page model. The models for the missing tabs probably exist already; what is missing is a view for each one and the wiring in that switch.

I am adding three views, each shared by tabs with the same shape: a bound-fields view for Option, Server and Keep, a list view for the three list tabs, and a version view. While wiring them, I am also replacing the `static_cast`s with a small `viewOf` helper that does a `dynamic_cast` and returns null on a mismatch. Some tests give the sheet a different model for a tab, and a `static_cast` there would build a view over the wrong object. A null view is what the sheet already copes with for an empty tab. The cost is that a real mismatch shows up as a silently empty tab instead of a crash, and I think that is acceptable here.

Several behaviours need care. Filling the controls from the model must not count as an edit, so the page stays unmodified until the user acts. On a group switch, the value just entered has to go to the group being left: group 1's Block gets stored as 1 before group 0's values appear. In the list view, the editor is enabled only while its switch checkbox is on. The count label has to update as the text changes. Full-width characters such as "Ｂ" have to end up in the configuration as the expected multibyte bytes, probably the legacy Japanese encoding the config uses. In the proxy tab, turning on the log flag disables the log-size field.

The test reaches controls by object name, so the new views must use exactly these names: BlockCheckBox, listEdit, switchCheckBox, countLabel, LogFlagCheckBox, LogSizeEdit and PortEdit. The port editor has to pick up changes through `textEdited`, and the default port should read "3036".

The new test drives the whole path on a real `SheetModel` with two groups. It checks that group 1 loads with Block off and is not modified, and that a click marks it modified. Switching to group 0 must store Block = 1 for group 1 and show group 0's value. It then enables the access-restriction list for group 0, enters two URLs and expects the label "2 件". It also flips the log flag and changes the port to 8080. After `accept`, it checks Port, LogFlag, group 0's UserAccessControlURL, group 0's pass-URL bytes, and that group 1's list is still "kids.example/\n".